The profile and command-line readers accept input that silently means something other than what was written. A `[Config]` inside a comment line opens the section. A path like `-path=3.0.2` quietly drops the ports after the 0. `-exactpath=1` without `-path=`, from the command line or from update.ini, is allowed. A repeated option with a different value is resolved by picking the first, without a word. Profile numbers such as `ReadVerOnly=yes` are not held to the rules the options follow. I want every one of these either read exactly as meant or refused with a clear message, so line operators never flash the wrong hub.

Today the profile lookup treats any line holding `[Config]` as the section start, comments included. That is why the test expects "; see [Config] below" to open the section. It also means a `[Factory]` block whose comment mentions `[Config]` hands out the factory image names. A comment line, meaning `;` or `#` after blanks, must neither open nor end a section. I keep a tab-indented `#` comment inside `[Config]` as a case, to show it does not close the section either. Windows line ends should work: a `[Config]\r` header has to match. A value line of 199 characters plus CR should still be read. The CR stays in the raw value, and the readers downstream must treat it as a blank.

On the command line, `read_port_path` today reads the numbers after a port 0 and throws them away, so `3.0.2` passes as `3`. I want anything but separators after the 0 refused. `3.0` and `2.4.0` stay fine, and `0` alone means no ports. That gives `-path=0` a real meaning with `-exactpath=1`: a hub plugged in with no port numbers at all. For that the device matcher must stop rejecting a zero port count when the path is exact. It must also run the path filter even though `gTargetPath[0]` is 0, keyed on the path text being present. An exact path with no path at all is meaningless. So `-exactpath=1` alone is refused, and so is `ExactPath=1` from the profile, with a message pointing at `-path=2.4` and `-path=0`.

Repeated options currently let the first one win silently. I could keep that and warn. But a line script that says `-readveronly=0` and then `-READVERONLY=1` is ambiguous, and guessing is worse than stopping. So I compare the parsed settings. `0` and `0x0` agree and pass, and so do two identical `-hub1bin=FW.BIN`. A disagreement is refused with both words named and "give -readveronly once". The empty argument's refusal should quote it as `''`, so the line shows there was a word.

In the profile, repeats are softer because people copy blocks around. The first entry stays the one read, and a later one that differs numerically or textually is warned about once per key, with both line numbers. `LogFile=00` and an empty `LogFile=` with a CR both equal 0 and raise nothing. A CR on `TovrelaBin1=b.bin` must not count as a difference, and the warning for `TovrelaBin0=c.bin` shows the value without it. Profile numbers must read whole as hexadecimal of 16 bits. Blanks around the number are fine and an empty value is 0. `yes`, `10000`, `0x`, `-1`, `1 2` or an embedded NUL are refused before any image is looked at, with line and key named. The NUL shows as `?`.

This tightening breaks existing fixtures. `I2CTestOnly=12345` exceeds 16 bits, so it becomes `2345`. `3.0.2` in `PathPorts` becomes `3.0`. The passing command lines swap `3.0.2` for `2.4.0`. The override test now uses a consistent repeat and adds `-path=0`, expecting `gPathText` of "0". The line tool's record keying probably needs an empty path shown as `0`, so a 3-0 hub can be tested alongside the others.

The tests should pin down the cases above exactly. I want the exact refusal and warning texts, the line numbers counted with `[Config]` as line 1, and the warn-once rule: `ReadVerOnly=2` on line 5 stays silent. Accepted whitespace forms like `\t1 ` and `0x1F` should be checked through the loaded `gSettings` values.